The journal store opens its database in two places, once read-write and once read-only. Each place has its own copy of the same setup: opening the SQLite connection, turning on extended result codes, and setting the busy timeout. The copies can drift apart, so a fix to error handling or timeout policy made in one path can be missed in the other. The two entry points should share one setup, with no change in how either behaves.

Right now `JournalStore::open` calls `sqlite3_open_v2` with READWRITE | CREATE | NOMUTEX. If that fails, it turns the code into an error with `errorOf`, calls `close()`, and returns. Otherwise it enables extended result codes and sets a 1000 ms busy timeout. Then it runs `prepareLayout` and closes the store if that fails. `openToRead` repeats the same connection steps with READONLY | NOMUTEX, but it does not prepare the layout. Only the open flags differ between the two connection steps, plus the layout step that follows in `open`.

I'll add a private helper, `connect(path, flags)`, declared in the header next to `errorOf`. It covers opening the connection, handling failure, extended result codes and the busy timeout. `open` keeps its existing file-type check, calls `connect`, and runs `prepareLayout` only when `connect` succeeded. Any error then triggers `close()`. That call is redundant after a failed `connect`, since `connect` already closed, but it is harmless if `close` is idempotent, which is worth checking. `openToRead` calls `close()` and then `connect`, as it did before. The comment explaining the timeout moves into `connect` along with the call. I don't want `connect` to run `prepareLayout` behind a flag, because that would mix the read-only path back into the layout logic.

Tests should check three things. A read-only open of a missing file still fails and leaves the store closed. A read-write open still creates the layout. Both paths still wait on a busy database instead of failing at once.